When a location scan meets an entry that no path can name (a name that is not valid UTF-8, or a path over the system's limit), it logs it and counts a file among them as scanned right when its folder is listed. That is out of step with every other file, which is handled in walk order after reading ahead. Log lines and counts can come out of order, and after a cancel such a file is still counted and logged even when it lies past the file cut short. It should be handled in its turn like any other entry.

Today ListFolder calls SkipUnnamedEntry whenever a name fails the UTF-8 round trip or TryCombinePaths gives no path. That function stats the entry through the folder handle and drops anything that is not a regular file or folder. It then logs at once: "The folder '…' was not scanned: " plus the reason for a folder, or "The file '…' was not read: " for a file. The logged path is the folder with the name's bytes escaped. Per its comment, a file also counts as scanned and not read. All of this happens while the folder is listed, ahead of the files of that folder and before any file read ahead earlier is handled. The header promises that files are counted, stamped and stored in walk order, as if read one by one, and that nothing after the file cut short by a cancel counts. Unnamed files break both promises.

The fix is to stop acting during listing and let the entry travel with the others. ListUnnamedEntry keeps the same stat and type filter. Instead of logging, it appends a VEntry whose new Unnamed field holds the reason and whose Path is the escaped display path, usable for the log only. The walk then handles it in its turn. In Walk, a folder entry with Unnamed set is logged with the same "was not scanned" wording and never reaches VisitedFolders or Folders. A file entry has to be logged and counted as scanned and not read when its turn comes. I prefer this to, say, deferring a log queue to the end of the folder, because the walk already has one ordering mechanism and the cancel rule falls out of it for free.

The file side is where care is needed. An entry with Unnamed set must never be looked up in the catalogue, queued for reading, or opened, since its Path is not a real path. The lookup chunking in LookUpFiles and the read-ahead path both need a look to skip it, and so does the place that handles each file in turn, so that it logs and counts it there. It probably also gets the usual progress notification as a handled file. Under cancel, an unnamed file after the cut-short one must be neither counted nor logged. The header comment needs updating to say this, and to mention the path-limit case alongside non-UTF-8 names.

Tests should pin down a few things. The log order should follow walk order when an unnamed file sits between readable ones. The scanned and read counts should include the unnamed file as scanned but not read. After a cancel that cuts short an earlier file, the unnamed file should produce no log line and no count. An unnamed folder should be logged once and never walked.